Opening the double-Orvano analysis window on a recording that has no channels or no samples should not go ahead. Instead, the user should get a clear message that the recording holds no samples and cannot be processed. The window should not open on data it cannot work with.

Today openAnalysisWindow in ModuleGraphicDoubleOrvano traces the call, renews CurrentReport, builds FrmGraphicDoubleOrvano and initializes it with the recording, the view, the measure to show and the language. Nothing checks whether the recording has anything to process. An empty recording therefore reaches a window whose analysis model probably assumes at least one channel and one sample. That could go wrong anywhere downstream, and I'd rather not chase it piece by piece.

I want one shared gate that every entry point asks before opening. It lives next to the model as ReflectionAnalysisModel::refuseUnusable. It passes the recording only when numerocanali() and NumeroCampioni() are each at least 1. Otherwise it shows a localized exclamation box and returns true. The Orvano2 module's openFromSurvey and openFromViewer call the same check. Here I call it before CurrentReport::renew, so a refused recording leaves the report untouched. A test should pin down both cases: a recording with zero channels, and one with channels but zero samples. In each case the check should refuse and the window should not be built.